The gateway health check keeps its own private code for sending GET /health to the local gateway and for sleeping inside a coroutine. The project now has shared utilities for both, and its headers have been reorganised into subdirectories. This file still uses the old include paths and its own Beast-based copies of the probe and sleep helpers. The check should use the shared HTTP probe and sleep helper instead. The reported result must not change: the status code or 0, the elapsed time, the deadline fallback, and the handling of a cancelled scheduler.

Today `GatewayCheck::check` races two local coroutines with the awaitable `||` operator. The first, `get_health_status`, resolves "localhost" and connects a Beast `tcp_stream` whose expiry is set to `timeouts_.request`. It writes a GET /health request with Host and User-Agent headers, reads only the response headers, shuts the socket down, and returns `result_int()`. Any `system_error` makes it return 0. The second, `sleep_for`, waits on a `steady_timer` for `timeouts_.deadline`. If the probe wins, `GatewayProbe` gets its status and the elapsed milliseconds. If the timer wins, it gets 0 and the deadline count. After the race, the function checks the cancellation state, so a cancelled scheduler is not reported as a silent gateway.

The reason for the change is duplication. A shared HTTP probe and a shared `sleep_for` now exist, and this file carries a private Beast client that the rest of the code no longer needs. I plan to call `http_probe(port_, options)` with `.host = "localhost"` and `.timeout = timeouts_.request`, and to take `sleep_for` from the util header. The Beast, tcp, steady_timer and use_awaitable includes then go away, along with the `beast` and `http` namespace aliases. The store and health headers move to their subdirectory paths.

The shared probe reports its status as an optional rather than as 0 on failure. I keep the `GatewayProbe` meaning intact by mapping an empty status to 0 with `value_or(0)`. Downstream code keeps treating 0 as "no answer", and the deadline branch stays exactly as it is.

I build the options as a named local rather than inline in the `co_await`, because g++ 12 mishandles class temporaries inside a `co_await` expression, and I leave a comment saying so.

Two assumptions need a look in the shared probe. First, the existing comment says the probe swallows its own errors, which is why cancellation is checked afterwards. I still need to confirm that the shared probe also catches rather than throws on connection and timeout errors. If it threw, a refused connection would escape `check()` instead of becoming status 0. Second, I should confirm that its request timeout covers connecting, writing and reading the headers, and that it does not wait for the body. If it read the body, a gateway that streams a large body could be pushed onto the deadline branch. Whether it still sends the same User-Agent probably does not matter to the gateway, but it is worth a glance.

The build files probably need the new shared sources linked in, which I will check.

Tests should pin down the following cases:
- A local listener answering 200 or 503 yields that status with a small elapsed time.
- A closed port yields 0.
- A listener that accepts but never replies yields 0: with the elapsed time if the request timeout fires first, or with the deadline value if the deadline fires first.
- Cancelling the surrounding coroutine produces the cancelled outcome, not a gateway failure.